The simulator has no way to put pictures into the simulated device's photo library, so any screen that picks a photo starts with an empty library and can't be exercised from a scripted run. Running the simulator with `--photos <folder>` should fill the device's photo library with the images in that folder. The run should refuse `--photos` when no folder follows it, and it should fail clearly when the path is not a folder.

Options::parse already reads `--device`, `--fresh`, `--home`, `--server`, `--script` and `--window`. Each flag that takes a value has its own missing-value message, such as "--home needs a folder" and "--script needs a file". Nothing takes a photo folder yet. I'll add a `photos` field, an optional path in the style of `script`, and give `--photos` with no value the error "--photos needs a folder" so it matches `--home`. At parse time I only check that a value is there. Whether the path is really a folder is decided when the session starts, because that is where the filesystem is touched.

Session::start then copies the image files from that folder into the home's Media/DCIM and points ImagePickerController::photoFolder() at it. It should skip files that aren't images and any subdirectory, even one named like an image, and it should match extensions without regard to case so that "b.JPG" is copied. When the path isn't a folder, start fails with "--photos: <path> is not a folder".

In this options test I'm pinning down three things. A full run that includes `--photos pics` parses to that path. With no arguments, `photos` is empty. A bare `--photos` is rejected with the exact message. The copying and the not-a-folder error belong in the session test, not here.